The `site snapshot` tests call the command's runner function directly, through a helper of their own that appends the endpoint and key. They never go through the real `zarnik site snapshot` command line. If the `snapshot` word were miswired or dropped from the `site` group, or if group-level argument handling changed, these tests would still pass. Several other command test files carry the same kind of helper. I want these tests to drive the command exactly as a user types it, share the endpoint setup used elsewhere, and keep every expected output, status and request sequence unchanged.

Today the test file defines an `Outcome` struct and a `snapshot()` helper. The helper takes the fake platform and a list of arguments, appends `--url` with the fake's address, and appends `--key vmr_k` unless `withKey` is false. It then builds a `TestContext` and calls `runSiteSnapshot(tc.ctx(), args)` directly. The comment above it says why: `site snapshot` is a word of the `site` group, so its runner is called on its own. That shortcut is the problem. The `site` group's dispatch, the word lookup and whatever the group does before handing over are never exercised. A test named `RefusedBeforeAnyRequest` only proves the runner refuses, not that `zarnik site snapshot extra` does.

The harness already offers `runZarnik`, which takes a full argument vector from the command word onward and returns status, out and err. The wizard media tests already use it. I'll route every call here through `runZarnik`, with arguments that begin `"site", "snapshot"`. For the endpoint flags I'll use a small shared helper from a common test-support header. It takes the fake platform and an argument list and appends the URL and key, which the removed per-file helpers did as `--url <fake url> --key vmr_k`. Files-get, dryrun and wizard media are moving to the same helper, so the URL and key boilerplate lives in one place instead of being re-spelled per file. I could instead keep calling `runSiteSnapshot` and only hoist the `Outcome` helper into shared code. That removes the duplication but keeps the blind spot over dispatch, so I don't want it.

The argument order barely changes. Before, the caller's arguments came first and the endpoint flags were appended. Now `"site", "snapshot"` lead, the caller's arguments follow, and the endpoint flags are still appended at the end. So `extra --json` still sits ahead of `--url`, and the positional refusal should behave as before. The expected messages already carry the `zarnik site snapshot` prefix: "takes no positional arguments" and "--key is required (or export VELMORA_APIKEY)". Reaching them through the real command line makes those prefixes meaningful rather than incidental. For the missing-key case the shared helper would add a key, so I'll spell the vector by hand: `site snapshot --url <fake url>`, with no `--key`. Whether `runZarnik` isolates the environment from a real `VELMORA_APIKEY` needs a look. If it doesn't, this case could pass or fail depending on the machine.

I'll also rename `operations()` to `reads()` and give it a comment with example entries such as "SiteTemplateContent home.liquid draft" and "QueryLibraryDetail live". That matches the name and comment of the equivalent helper in the files-get tests. Its body, which turns recorded requests into operation-plus-detail strings, stays as it is.

The tests must keep pinning what they pin now. For `WholeSiteAsOneDocument`: the exact JSON document, the exact order of reads starting with `TemplateInventory`, and the text summary line "site snapshot — 5 text file(s) (templates 3, statics 2), 2 skipped". For `EmptySite`: the empty JSON and text forms. `FirstFailureNamesItsStage` keeps status 1 with empty stdout and the stage-named error, and `FileReadsDecode` keeps status 1 with its decode errors. For the refusals: status 2, the exact messages, and `api.requests()` still empty. None of these expectations should need editing. If one does, dispatch is adding or altering something, and that is worth knowing.

Beyond this file, the shared header has to exist and export the endpoint helper, and the `using` list swaps `TestContext` for `runZarnik` and the new helper. The `site_snapshot.h` include stays for now, even though the runner is no longer called by name. Whether anything else in the file still needs it is worth checking.